The updater plugin has two housekeeping gaps. First, every check or download it runs on a background thread leaves a std::thread object in the service until the service is destroyed. A long-running session that checks for updates repeatedly accumulates threads that have finished their work but are never joined. Second, if the process exits partway through a download, the partially written staging file stays next to the executable indefinitely. Finished background threads should be cleaned up during normal operation, and leftover staging files should be removed the next time the updater starts.

Today `run` puts each worker's std::thread into `workers_`, and only the destructor joins them, after it sets `cancel_`. Nothing ever removes entries, so the vector and its unjoined threads grow by one with every check or download for the whole life of the service. I want each worker to report when it is done, so that later calls can join it and drop it. I'll keep a `Worker` struct that holds the thread and a shared `std::atomic<bool>` flag. The thread sets the flag as its very last action, after it has posted `done` to the main thread. At the start of each `run`, an `erase_if` pass joins every worker whose flag is set and erases it. At that point the join returns almost at once, because the thread only has to return. The flag is a shared_ptr captured by the lambda, so it stays valid regardless of where the vector moves its elements. The destructor still joins whatever remains, now through `w.thread`.

I chose this over detaching the threads because the destructor relies on joining. The worker's lambda captures objects that must not outlive the process teardown. Reaping only at the next `run` means at most one batch of finished threads is waiting at any time, which is enough.

For staging files, the helper goes in the staging module and lives next to `previous_executable`. It deletes files in the executable's directory whose names start with "." + filename + ".update-". It uses error_code overloads so a missing or unreadable directory does nothing. The plugin setup calls it only when `settings.executable` is non-empty, before it builds the `Updater`. A test should create a fake staging file and an unrelated file, and check that only the staging file is removed.